The serial port class keeps everything in one large source file: opening and closing, settings, the trace and dispatch log, and the posting and delivery of dispatcher events. That file is hard to read and review. Split it by concern, with no change in behaviour.

Right now the main source file holds several separate things. It has the file-local event machinery: kDeliverEvent, kFailureEvent and TPortEvent, which carries the generation so that events from an earlier opening can be told apart. It has the StoredPath helper. It also has SetTraceSize, SetLogSize, ApplyTrace and ApplyLog. I plan to move the trace and log code, with StoredPath and the exepath include, into SerComPortDiagnostics.cpp. The event types, QEvent and QPointer go into SerComPortDelivery.cpp, next to HandleDeliver, HandleMessage, HandleFailure and PostEvent. I will group the header declarations under comments that name these files. Notify moves up with the lifecycle helpers, because it probably stays in the main file.

The opening path still needs the dispatcher's callbacks, and those post TPortEvent. I could move the event class into the header, but that would pull QEvent into the public interface. Instead I add a private DeliveryCallbacks(generation) member, so that TPortEvent stays local to the delivery file. I also factor out an OpenIfPending helper. I still need to check each call site so that the open logic keeps its current order. Tests should pin down that a paused trace or log stays paused when its size changes, that the dump, append and continue actions behave as before, and that events carrying a stale generation are still ignored.